A template whose ruled-line start and end arrays differ in length is refused only when it is opened through ReadTemplateFile. Other readers, such as the label editor's preview and the template editor, still accept it. Every path that reads a template should refuse it the same way. Separately, the layout counts no longer need atomic types.

ReadTemplateFile reads a CLabelSheetTemplate and then checks that arStartPointTitle matches arEndPointTitle in size, and arStartPointContents matches arEndPointContents. A ruled line is a start and an end at the same index, so a mismatch means the template is not valid. The problem is that this check lives in one caller. Anything else that reads a template bypasses it. I am moving the check into CLabelSheetTemplate::Serialize, which throws a CArchiveException with badIndex when the sizes differ. Read probably already turns that exception into a failure, which should be confirmed. Once that is in place, the check in ReadTemplateFile is redundant, and the function can simply return on Read's result.

In the same pass, the atomic layout counts become plain ints, because the edit-mode question now runs on the interface thread. That means the turned-layout swap in ApplyTemplate can use std::swap on nRows and nCols in place of the load-based swap. Tests should pin down three things: a mismatched template fails through every reader, a matched template still loads, and turning a layout swaps the row and column counts.